The render target, which describes the canvas a document is drawn onto, also carries the PSB flag, the global light angle and a pointer to the pattern-holding blocks. It should describe only the canvas, so that rendering code no longer depends on the raw file layout.

At present PSDRenderTarget has several groups of fields. Some describe the canvas: width, colours, mode, depth and scale. Alongside those sit psb, a globalAngle that defaults to 120, and globalBlocks, a pointer to a vector of PSDBlock. It pulls in the whole layers header, cmath and vector, though the rest of the struct needs only the geometry header. Effects used to read their descriptors at render time and needed the angle and the pattern blocks. Now effects are built from already-parsed PSDEffectSettings, and PSDPatternFill holds a shared_ptr to a PSDPattern. That means the angle and the pattern data belong to the parsed style, not to the canvas.

I'll drop psb, globalAngle and globalBlocks. The include narrows to the geometry header plus SupportDefs for the integer types. Every place that sets or reads those three fields needs a look, including the code that fills in the target and any effect code. Some of it may have relied on cmath or vector arriving through this header. Tests should show that effects using the global angle, and pattern fills, still render the same.